`pmfax receive` waits for fax calls until it is interrupted by a signal or, with `--once`, until one call is handled. There is no way to tell it to stop waiting at a given time, for example at the end of the working day or at a set date and time. Please add an `--until` option that takes either "hh:mm" (the next time the clock shows it) or a date and time in either stored date form. A past moment should be refused. A wait that reaches its end should count as success, even when no fax came, so scheduled runs do not report failure.

Today `runReceive` accepts `--device`, `--rings`, `--once` and `--trace`, starts an `EngineThread` whose session sets `waitForCalls` and calls `initModem`, and waits on `thread.waitIdle()`. The only ways out are `stopRequested`, set from SIGINT or SIGTERM, a modem failure, or a single call when `--once` is given. The exit status is `stored > 0 ? 0 : 1`. A scheduled unattended run therefore cannot end cleanly: killing it looks like an interruption, and a quiet night ends in status 1.

The engine already knows about answering periods, and the console library has `periodPhase(begin, end, now)`, which answers whether a moment falls inside a period. I would rather reuse that than add a timer thread that raises `stopRequested` at the deadline. A timer would cut a session in progress and be indistinguishable from a user's Ctrl-C. So I set `engineSettings.answeringEnd` to the parsed moment, letting the engine end its wait the way an answering period ends. I still need to check in the engine that `answeringEnd` actually ends a serial-port wait. On the console side, `waitIsOver` evaluates `periodPhase(now, until, now)` against `processClock().localNow()`. It runs before each `initModem` pass in the session loop and once more after `waitIdle`, and either place sets `periodOver`.

Parsing belongs in the console library next to `periodPhase`, as `waitEndOf(text, now)`, so it can be tested without a modem. The time part is the text after the last space, read by `parseStoredTime`. If there is no space, the moment is today at that time. When that is not later than now, it moves forward 24 hours through `secondsSinceEpoch` and `dateTimeFromSeconds`, so "20:00" at exactly 20:00 means tomorrow and a year rollover falls out of the arithmetic. With a space, the front part goes through `parseStoredDate`, which accepts both "31.12.2026" and "12-31-2026". A past date is returned unchanged. Refusing it is the caller's decision, and `runReceive` does so with a "has already passed" usage error. Anything else, such as "tomorrow", "24:00", "31.02.2027 08:00" or an empty string, yields nothing and gets a "must be" usage error that includes the printable value.

Several cases need thought. `--until` must take part in the "needs a value" check with `--device` and `--rings`. A failure wins over the period ending: `periodOver` is only set after `waitIdle` when `failed` is false, and the failure branch still returns 1 with "the modem is not ready". A fax stored before the end still gives 0. The new status is `stored > 0 || periodOver`. When the wait ends with nothing stored, the program prints "the wait has ended: no fax came" in the current language. `--once` still works as before, and whichever comes first ends the run.

The usage text in both languages has to describe `--until` and both moment forms. The header needs `<string_view>` for the new declaration. `pelmar/console/answering_period.h` has to be included where receive lives.

A table test of `waitEndOf` with a fixed now of 31.12.2026 20:00 should pin down these cases: a later time today, an earlier time that rolls into 2027, an equal time that moves to tomorrow, both date forms, a past date returned as given, and the rejected inputs "tomorrow", "24:00", an impossible 31 February and the empty string.